Two sites in a project can end up with the same name. A site's name is also its folder, so two same-named sites, even in different groups or differing only in letter case, would share one folder. This happens when a site is created from a dropped address or copied by drag. New and copied sites should get a free name by appending " (2)", " (3)" and so on, and the site properties sheet should refuse a name another site already uses.

Today nothing checks that a site name is free. Dropping an address builds a site straight from SiteNameFromAddress. Copying a site by drag keeps the original's name. The properties page takes whatever host-derived name NormaliseAddress produces. Since the name is the site's folder, these paths can give two sites one folder. The check has to cover every group, not just the target group, because folders are shared across the whole project. It also has to ignore ASCII case, since some file systems do. A moved site should keep its name, because the original goes away. A site being edited must not clash with itself, so the lookup takes an "except" site.

I'll put the suffixing loop in the site-name helpers as a free function that takes a "taken" predicate. The project and the dialog can then share it. On the project I'll add IsSiteNameTaken and a wrapper UniqueSiteName. The test should check that names in a second group count as taken, that the "except" site does not clash with itself, that a taken base with "(2)" also taken yields "(3)", and that a free name comes back unchanged.